Parsing a registry hive text file with very deeply nested keys goes badly wrong. Each key's section header spells out its whole path, so a few kilobytes of input can turn into megabytes of keys, and the parent-creating code can recurse until the stack runs out. Keys should be limited to the depth NT allows. Any header deeper than that should be kept as an ordinary uninterpreted line, so the file is still preserved and written back unchanged. Separately, a failed value-line or section-header parse should leave its output arguments as they were, not in an unspecified state.

Today ParseHive makes a key for every section header, however deep, and creates each missing parent on the way. A key's header names its full path, so a header n levels deep costs about n keys, and a file of such headers grows the written text with roughly the square of the depth. The parent creation probably recurses once per level, which is how deep input exhausts the stack. The header comment also says ParseValueLine and ParseSectionHeader leave their out parameters unspecified on failure. That is a trap for any caller that reads them anyway, and it is out of step with the path calls, which leave outputs alone.

I'll add a depth limit, kMaxKeyDepth, set to NT's 512 levels below the root. I'll apply it where ParseHive decides whether a header is understood. A rejected header becomes a kept line of the current key, just like any other line the parser does not understand. I don't want to throw the file away or truncate the path. Keeping the line preserves the existing promise that unknown text is written back as it was, so FormatHive of a reparse stays identical. The lines after the rejected header, such as its values, also fall into the previous key as kept lines. That is consistent and round-trips. For the out parameters, the parsers should work on locals and assign only on success. The header doc then changes from "unspecified" to "left as they were".

The edge I care about is the boundary. A key exactly kMaxKeyDepth deep is still a real key, with all its ancestors made, so there are kMaxKeyDepth+1 keys including the root. One level deeper becomes a line. EnsureKey and ChildrenOf should still behave normally near that depth. A new key under existing ones should take their stored spelling, whatever case the caller uses, and children should come back in case-insensitive order.

The tests need to pin down several things. The first is the key count at the limit. The second is that the deepest key holds three lines: the V value, then the deeper header and W as non-value lines. The third is that format, parse and format again is stable. The fourth is the EnsureKey spelling, as in "TOP\K\New\Sub" giving "Top\k\New\Sub". For the out parameters, malformed value lines such as a bad dword, a bare name and bad hex must leave the RegValue and the deleted flag untouched. A header with an empty root, "[\Software]", must fail without touching deletion, root or path.